The error service cannot be used by the server as it stands. The server runs worker threads, and all of them log failures. The service keeps shared state with no protection: the folder, the entry counter and the size limit. When threads write at the same moment, they can race on that state and on the numbered file names. The service also always writes log files next to the program. The server should instead send each failure as a single line to standard error, which is its own log.

What is wanted:
- WriteErrorLog and ReportError can be called from any thread.
- Every entry arrives whole, and each thread's entries keep their order.
- A program can choose where finished entries go. The server chooses one line per entry on standard error.

Today WriteErrorLog does all of its work against the process-wide State from TheState(). It fills in logFolder if it is empty. It builds a file name from the base name, the date, Counter10(entryCounter) and the thread id, then increments entryCounter. It appends the Date/Time/Process/Tread footer and the row of '=' characters. It then chooses trunc or app against logSizeLimit and falls back to the FallbackFolder. ReportError reads and updates the flood-guard fields in the same State. Reset and SetFallbackFolder overwrite that State as well. None of this is guarded. Two server threads can therefore read the same entryCounter, race on the lazy logFolder and logSizeLimit, and interleave writes. The service also has no idea of any destination other than files.

I want a single mutex behind a function-local static, next to TheState(). Every public entry point takes it: Reset, SetFallbackFolder, ReportError, WriteErrorLog, and the new setter for the destination. One coarse lock is enough. Error logging is rare, and holding the lock across the whole entry makes "written whole before the next begins" true by construction. It also makes counter numbering follow write order.

One trap: ReportError currently calls WriteErrorLog. If both lock a plain std::mutex, ReportError deadlocks. A recursive_mutex would paper over that. I'd rather split the body into a helper, WriteLocked, that assumes the lock is already held. ReportError calls WriteLocked directly, and WriteErrorLog becomes "lock, then WriteLocked".

For the destination, I add a Writer type, a std::function taking the finished entry, stored in State. An empty Writer means today's behaviour. WriteLocked builds the footer in one place. It then either hands the entry to the writer or calls WriteToLogFiles, which keeps the existing naming, size-limit and fallback logic unchanged. Because the writer runs under the lock, writers are called one at a time, and the header comment can promise that. Building the footer before the branch means both paths see the identical entry text. The try/catch stays around everything, so a throwing writer is swallowed like any other log failure.

The server needs a ready-made writer, which LinesTo(FILE*) provides. It splits the entry on "\r\n" and drops empty parts and parts made only of '='. That removes the blank line and the separator row. It joins the rest with "; ", turns tabs into spaces, adds a newline, and flushes, so each entry stays one grep-able line on stderr. In main I set it right after process setup, before keygen or the server start. SetWriter(nullptr) must restore file output, since tests rely on that. Reset already clears it because it rebuilds State.

Tests should pin down several things:
- Several threads each write many entries. The sandbox then holds exactly threads times count entries, each ending with the full footer. Read in file order, each thread's indices climb from zero without gaps, which checks that the counter numbering follows write order.
- A writer receives both a WriteErrorLog entry and a ReportError entry. In that case no files appear.
- The LinesTo output for a known entry matches the exact joined line, including the date, time, process and thread values from the fake environment.